Every GUI test file copies the same scaffolding: a fake that stands in for the program's file dialogs and message boxes and records what they say, helpers to click a widget, a radio button, a list line or a square of the 2D board, and code to read and write a file byte for byte. The copies have already drifted in how they record messages and dialog folders. The players-registry test should rely on one common set of helpers, so a fix lands once, the test files stay short, and each scenario reads as what it checks.

The players-registry test now brings its own kit. It defines `MessagesNotes`, a `DialoguesSansFenetre` subclass that keeps only the text of each message. It has `cliquer`, `cliquer_rond` (a click at x = 8, half the button's height), `cliquer_ligne` (finds a list line by exact text and clicks its rectangle), and `cliquer_case_2d` (maps a square through `cellule_2d`, the scene's origin and scale). It also has member functions `lire` and `ecrire` built on `std::ifstream` and `std::ofstream` in binary mode, and `initTestCase` sets `terminer_processus` to a no-op before installing the fake by hand. The books, parameters and game-file tests each have their own `DialoguesDeTest` and their own reading and clicking helpers, and those versions differ: two store a single `dossier` and `filtre`, another a list of `dossiers`, and two prefix messages with the title.

I want one shared test header, `support/fenetre.h`, that holds a single `DialoguesDeTest` with a `messages` list, an `installer_dialogues_de_test()` that installs it, also does the `terminer_processus` no-op and hands back the pointer, the click helpers under the names this file already uses (`cliquer_case_2d` included), and free functions `contenu(path)` and `ecrire(path, string)`. I prefer this to a base test class: the tests are separate `QObject` classes with different set-ups (a `DossierProgramme` here, a `QTemporaryDir` elsewhere), and free functions plus one install call fit all of them without tying their lifetimes together.

In this file, `messages_` becomes `dialogues_` of type `DialoguesDeTest*`, assigned from `installer_dialogues_de_test()`. `lire` stays as a one-line member calling `contenu(dossier_ / nom)`, since the test passes bare file names everywhere. The member `ecrire` goes away, and the short-ratings scenario calls the free `ecrire` with `dossier_ / "joueurs.dat"` and `dossier_ / "points.dat"`. The `clear()` calls in `demarrer` and `init` keep their meaning, and the closing check that no message came up stays as it is. The includes for `QListWidget`, `QRadioButton`, `QTest`, `<fstream>`, `<iterator>`, the dialogs header and the rendering, scene and window headers can go, provided the shared header pulls in what `taper`, `fs::` and `TForm1` need. I still have to make sure it does.

I also drop `montrer_registre` and its two calls. It only wrote both files to the log with the line ends spelled out. The `QCOMPARE`s on `lire` just before each call already check the exact bytes, `\r\n` included, so a failure shows the content anyway.

The edge case that matters is the message format. This file checks `messages.first().contains("points.dat")` and that `messages` is empty at the end. If the shared fake stored "title: text" the way the parameters test does, `contains` would still pass, but I keep the text-only form for this file and let the other tests adapt where they compared whole strings. The parameters test, which read a single `dossier`, moves to `dossiers.last()`, and its byte-vector helpers sit on top of `contenu` and `::ecrire`. The books test's `cliquer_case` becomes `cliquer_case_2d`. A dialog that is cancelled with an empty reply must still act as a cancel in the shared fake.

There is no new behaviour to test. The proof is that the registry scenarios still pass with the same expected file contents ("Corvane\r\nAnna\r\n", "2050\r\n1700\r\n", then 2064 and 1686), the short points file still gives exactly one message and a rating read as "0", and that the books, parameters and game-file tests pass as well with the shared helpers.